When a channel is read from the rig and written back, the other fields of its memory record get overwritten with fixed defaults. Lockout, tone, clarifier and memory group are lost this way. They should survive the round trip, through save and load of the channel file too. The user should see which rows carry such fields.

Today the write command for each Kenwood dialect hard-codes the trailing fields. The FT-2000 write uses "+000000" and "00000", the TS-2000 write uses a fixed block, and the others use "0000 ". So anything the rig had in lockout, tone or clarifier is reset whenever a row is written back. The fix is to take those spans from the record when it is read, keep them beside the row, and reuse them on write. Reuse happens only when the model and the length match and the spans hold no ';' or control bytes. Otherwise the write falls back to the defaults. I keep the spans per row in the window, in kept_, rather than in hidden columns. That way ChannelWindow gets RowKept and SetRowKept, and TableOf and the channel-file code can carry them.

In the form, SetRowKept stores the spans and calls ShowKept. ShowKept tints the frequency box with colors::Info and puts a hint on the frequency, mode and name boxes, naming the model and the fields. Editing a row keeps its spans. Emptying the frequency clears them, because an empty channel has no record left. Row 00 needs ShowKept again when it becomes available, since ApplyRow00Rule resets its colour. Tests should check three things. Spans must round-trip through the file's optional fifth field. A write must fall back to the defaults for a different model or a wrong length. An emptied row must drop its spans.